When a pass runs with unmanaging on, the cleanup of empty folders the applier once created still looks at every recorded folder, including those that hold a file this same pass just wrote or found already as desired. Those folders should be left alone. Separately, the state file should be written into the support directory as it was just opened or made, not by a fresh path lookup.

Right now releaseUnwanted ends by calling removeEmptyCreatedDirectories(state) when not a dry run. That function copies state.createdDirectories, visits each folder longest first, and then rebuilds the optional from the copy. It knows only what was released, not what apply kept or wrote. So a folder above a file we hold is still checked for emptiness. I want apply to collect the keys of items that got through applyItem without throwing, and pass that list in. A recorded folder whose fileKey plus "/" prefixes any of those keys is skipped and never visited. releaseUnwanted lacks that list, so I move the call into apply, under the same condition as before: unmanage set and not a dry run. Since the function now works on the state's vector by reference, it only needs to reset the optional when the vector comes out empty. A folder that is skipped stays recorded.

For saveState, ensureDirectory now returns the fs::Walk from makeDirectories. That lets writeTarget put state.json into that open descriptor, in place of writeAtomically by path. Its fallback branch after a failed makeDirectories still needs checking, since it must now return a walk too. Tests should show that a created folder holding a written or already-correct file stays on disk and in the state. A folder emptied by a release should still be removed. A shared prefix such as "a/b" next to "a/bc" must not count as holding.